The send machine tests a modem response line against several substring checks in each state, and those checks are scattered and run in differing orders. A line that carries more than one word can therefore be read differently from state to state. Each response should be decided once, in one fixed order, so every state acts on the same reading and unexpected lines get logged.

Today OnLine runs HasError, then HasHangupReport with the vocabulary's report name, then HasOk. DialFailed does its own find calls for BUSY, ANSWER, VOICE/VCON and NO DIAL, then HasNoCarrier. Because each caller picks its own order, a line such as "+FHNG:0 OK" can count as a hang-up in one state and as OK in another. I want a single classification in the response-checks header that returns one enum value and lists its precedence in the comment: error first, then the hang-up report (only when the report name is non-empty), OK, CONNECT, BUSY, ANSWER, VOICE or VCON, NO DIAL, and no carrier last. I keep the existing contains helpers so the case-sensitive matching and the tolerance of a garbled first letter in NO CARRIER stay as they are.

The send machine classifies once per line and hands the result, together with the line, to the state's handler. For Class 1 it passes an empty report name, so a name left over from an earlier Class 2 session cannot make a line look like a hang-up. DialFailed switches on the kind and logs anything it does not expect. The test needs to fix the order for lines that carry more than one word, the empty-report case, case sensitivity, and an empty line, which should come back as Other.